The window tests are harder to read than the code they check. String literals use two styles: QStringLiteral in some places and u""_s in others. The tab-chain check lists every option button that must stay out of the chain, one by one, instead of saying which options belong in it. The centring check is data-driven for just two cases. I want these tests tightened so each one states its expectation directly and in a single style, with the same things still checked. Tests that read plainly are easier to trust and to update when the layout changes.

This test class mixes two literal styles. The window start-up test compares the title, the object name "Form1" and the "稍等载入.." caption with QStringLiteral. The caption-fitting test fills Label5, Label6 and Label7 with QStringLiteral text. The tab-order test already builds its option list with u""_s. Sibling test files in the project use u""_s with Qt::StringLiterals throughout. So I am moving every literal here to that form. It is a mechanical change with no effect on behaviour. While I am in the caption test, I want a short note saying that the labels are filled with read-outs at their longest. Otherwise the odd dates and counts look arbitrary.

The tab-chain assertion is the part that reads worst. It checks that WebBrowser1 is in the chain and then loops over Option1, 2, 4, 5, 6, 8 and 9, verifying each is absent. After that it separately checks that Option3 and Option7 are present. That says the same thing three ways. The real claim is that the only option buttons in the chain are Option3 and Option7, in that order. I plan to filter the chain on "Option" and compare the result to a list of exactly those two. This is stricter and shorter. An option added later, such as Option10, would now fail the check where the old code would have ignored it. The loop above already requires strictly increasing tab indices, so the order in the expected list should be Option3 then Option7. Since filter keeps order, that must match. The substring filter only catches names containing "Option". I should confirm that no other control in the inventory has that substring, though the names I know of suggest none does.

The centring test uses a _data function with three columns and two rows, then a body that fetches them. The screen rectangle is fixed at 0,0,1920,1080 inside the body, not in the data. For two cases the table costs more than it gives. I will replace it with one test named for what matters: centringKeepsTheTitleBarOnTheScreen. It makes two direct calls to centredTopLeft. One is the fitting case: size 755×536, available area 0,0,1920,1040, expected point 582,272. The other is the too-tall case: height 1200, available area starting at y 30 with height 1050, expected point 582,30. Braced initialisers keep each call on one line. The numbers stay the same, so the checks do not get weaker. The one loss is a row name in the failure output, but the test name and the line number cover that.

Nothing else in this file has to change for this. Using u""_s needs Qt::StringLiterals to be in scope. That is probably already the case, since the existing option list uses it, but I will check. The sibling tests are being cleaned up in the same spirit, for example the mining window test and the browser click helpers. Those are separate edits.

For verification, every test must still pass as before. The tab-chain comparison should fail with a readable list if an option button joins or leaves the chain. The centring test should still pin both the centred position and the clamp to the available area's top.